When a univariant experiment with unknown compositions is fitted as a reversed pair, the second run keeps whatever compositions it held from an earlier iteration. Both runs are calculated together, so the second run's activities should come from the compositions just solved with the first.

In calcass, when secondofpair is true for bracket b, I set tcalc to zerocelsius and pcalc to 0, then skip the bracket. The first run of the pair is solved for T together with the compositions of every record in the group. The second run's bracket never receives those compositions. Its xyz stays at the values from an earlier iteration, so anything that reads activities from that bracket works from out-of-date compositions.

I'll add a small helper next to storerun. For every record of the group that has unknowncomps, it copies brackets[at(k-1)].xyz into brackets[at(k)].xyz. I call it before the continue. This is simpler than solving the second run on its own, which would redo work that serves both runs. The helper does nothing when k is below 2. The test should check that, for each experiment, the second bracket's xyz[1] equals the first's, and its comment should say the second run takes the first's compositions.